The composed colour result is only kept at 8 bits per channel, so anyone who wants to save it deeper, for example as a 16-bit TIFF for further processing, loses the tonal detail the stacker computed. The tone curve should also yield a 16-bit result that agrees exactly with today's 8-bit picture when reduced, plus optionally the linear channel values.

Today ToneCurve::Value evaluates the curve as a double in the 0..255 domain (sky, divisor, gain, level, then atan, log or gamma) and truncates it, and Byte clips that. ToneInto writes one channel of the 8-bit Picture from an IntMatrix. There is no deeper output. I will factor the floating curve out as Curve and make Value just truncate it. Word then truncates 257 times the curve and clips it to 0..65535. Because 257 × 255 = 65535, dividing the word by 257 with integer division always gives the byte, and white stays white. I prefer this to scaling the byte up, which would leave the low byte empty.

ToneInto16 fills one channel of an Rgb16Picture. It uses a lookup table over the channel's lo..hi range, but only when the range is at most 1<<22 entries and no larger than the pixel count. Otherwise it calls Word per pixel, so a wide-ranging matrix does not allocate a huge table. The stacker's Run needs to allocate the deep picture and report when memory runs out. Tests should pin down that word / 257 equals the byte for every curve kind, that words never fall as the input rises, that black is 0 and white is 65535, and that ToneInto16 matches Word per pixel for both narrow and wide matrices.